If the laptop fails mid-auction, the door and the clerk have nothing on paper to carry on with. We need a printable paper pack holding the guest lists, the lots and blank clerking sheets. The dashboard should suggest printing it once there are guests and lots and some lot still has no result. It should stop suggesting it once printed, and suggest it again after guests or lots are imported. Because the pack takes guests' phone numbers off the laptop on paper, the Activity log should record who printed it and how many guests and lots it held.

The activity module maps each ActivityAction to the words stored in `activity.action` through the fixed-size `kActionNames` array, which has 24 entries today. `create_activity_table` looks in sqlite_master for the `activity` table, returns early if it exists, and creates it otherwise. Nothing in this module can tell when a paper pack was last printed, and no such action exists to log. So I add `kPaperPackPrinted` with the text "Paper pack printed", which means growing the array to 25.

The dashboard has to compare the newest print against the newest import. Because id follows commit order, the question is whether the newest "Import confirmed" row has a higher id than the newest "Paper pack printed" row. A single statement with two scalar subqueries, each a MAX(id) filtered by action, answers both. Either can be NULL, so I return two optionals rather than sentinel ids. Over a long night the activity table can grow large, and these rows are few, so I want partial indexes on id: one WHERE action = 'Paper pack printed' and one WHERE action = 'Import confirmed'.

One subtlety is that SQLite uses a partial index only when the query's WHERE clause names the rows the same way the index condition does. I therefore write the literals into the SQL instead of binding `action_text(...)` as parameters. I leave comments tying those literals to the entries in `kActionNames`, so nobody renames one without the other.

The table-creation code also needs rework. Existing databases already have the activity table, so the early return would skip the indexes forever. I read the existence flag inside its own scope, so that statement finishes before any exec runs. Then I create the table only when it is missing, and always run CREATE INDEX IF NOT EXISTS for both indexes. That is idempotent on every startup.

Elsewhere, the print handler records the action in its own short write transaction after the PDF is built, and swallows a DbError. The dashboard also needs an "any lot without a result" check. These probably live in other modules. A test should pin down the following sequence. No suggestion appears before a lot exists. The suggestion appears once there are guests and lots. Printing logs "Head desk | Paper pack printed | 1 guest, 1 lot" and clears the suggestion. A hand-registered guest does not bring it back, but an import does. It disappears again after a reprint. Once every lot has a sale, no suggestion appears even after an import.